Playback in the editor window always loops the whole animation. It starts from the frame being edited and wraps to frame 0. Now that several frames can be selected, pressing Play (the button, Кадр → Воспроизвести or F5) with more than one frame selected should loop just the selected frames. That lets a user preview a section of a long animation without watching all of it. With one frame or none selected, playback should behave as before.

Right now TogglePlay records PlayFrameCount from the store, and StartPlayback sets PlayIndex to the current frame. PlaybackTick advances and wraps to 0 when PlayIndex reaches that count. All of this assumes one contiguous range starting at zero. A selection can be several disjoint runs, so a single count or a single first/last pair cannot describe what gets played. I'll hold a vector of FrameRange (the selection's Ranges(), or one range {0, FrameCount()} when at most one frame is selected), plus PlayRun, the run that PlayIndex sits in. With that, the whole-animation case is just a one-run case, and the tick needs no branch. When PlayIndex hits the current run's End(), it moves to the next run modulo the run count and jumps to that run's First. This is why the header includes vector and FrameSelection.

Edge cases. Playback starts at the current frame when that frame lies in one of the runs, and otherwise at the first run's First. The PlayRun it starts from has to match, or the wrap goes wrong. The TogglePlay doc comment and the PlaybackTick comment need updating to say this. Tests should check playback from a current frame outside the selection, wrapping across disjoint runs, and the one-frame-selected case still looping the whole animation.